When an array is declared with a size of 0 in one of its dimensions, the stride multipliers become 0 from that dimension on. Any later index then stops moving the element number. For sizes 0 and 2, the elements (0, 0) and (0, 1) land on the same element, so writing one overwrites the other. A size of 0 already counts as 1 in the element count. The strides should treat it the same way, so that every in-range index pair reaches its own element.

Today ARY fills the mul array with running products of the sizes. A 0 size turns that product into 0 and it stays 0. The current test even records this: for sizes 3, 4, 0 it expects mul[2] to be 0, and for sizes 2, 3, 4 it expects mul[3] to be 0. For trailing zeros this does little harm. For a zero in front of a real dimension it is wrong. With sizes 0, 2, mul[0] is 0, so the second index is multiplied by nothing, and both writes in that array go to element 0. The element count treats a 0 size as 1, so storage exists for both. Only the numbering collapses them.

The fix I want is for the stride computation to use the same rule as the count: a size of 0 counts as 1 when it enters the product. Then mul carries the last real product forward. Sizes 3, 4, 0 give 3, 12, 12, and sizes 2, 3, 4 give 24 in mul[3]. I prefer this over special-casing the index arithmetic in the put and get paths. It keeps one rule in one place, and the element-number formula stays unchanged. The bounds check should still let a 0-sized dimension take index 0 only, and I need to confirm that in the index validation.

The tests should pin the new stride values for trailing zeros. They also need a case with sizes 0, 2: put 11 at (0, 0) and 22 at (0, 1), and read both back distinct. The existing out-of-range reads returning -VX_ERR_INDEX should still hold. I should also check whether any other code reads mul past the last real dimension and relied on it being 0.